A write-off slip checks that each registry number it takes out is still held, but the check is wrong in two ways. It counts entries and exits across every unit, so a desk transferred from unit 01 to unit 02 still looks available in unit 01, because the mirror entry in 02 offsets the transfer, and 01 can write it off a second time. And two workstations saving write-offs of the same item at once can both pass the check. The same item must never leave a unit more often than it came in.

Right now the write-off's quantityCheck runs kRegistryLeft for each line. It sums the quantity that came in under the code and registry number with a D or G slip, and subtracts what K, B and Ç slips took out under that ESICIL, leaving out this slip's own KAYNO. It also subtracts what earlier lines of the same slip already took, kept in the `taken` hash. Neither subquery looks at the unit. A transfer writes a B in the sending unit and a D mirror in the receiving one. So for a transferred desk, two entries face one exit, the sum is still positive, and the sending unit can take the desk out again.

The first fix is to scope both subqueries to the slip's unit with `T.BKOD = ?`, using m_store.header.bkod(). After that the number counts as having come into 02 through the mirror, so it can leave from 02. From 01 its G entry and its B exit cancel out. The `mine` accumulation stays the same, so two lines of one slip with the same number are still caught.

The second problem is concurrency. Each transaction reads its own snapshot. Two workstations can both see the desk as held, both commit, and the desk is gone twice. I don't want a unique constraint or a table lock. I'll use the same approach I'm giving the exit slip: before the check, a no-op `UPDATE TASHAR SET SICIL = SICIL` over the unit's entry lines for that number. kHoldRegistry touches the G and D rows of the code and number whose slip has the slip's BKOD. Its parameters come in the order SICIL, HESKOD, BKOD, so each item is built as {esicil, heskod, bkod}. Whoever saves second then runs into the first one's row locks, and that is reported through SlipWindowLogic's holdEntryLines as Held, Contended or Failed.

The check itself moves into a const registryRefusal that takes a database. It reads m_store.lines and m_store.header directly so it can run against either connection. When the hold succeeds, it runs on the main connection inside our transaction. When the hold is contended, it runs against the committed view from committedDb. If that already refuses, because the other save got the item first, the user sees the real refusal. Otherwise the answer is SlipStore::busyMessage, so the user retries, the same way as after a lock conflict. If committedDb itself fails, the code skips the check and returns the busy message as well. Failed returns the error text. A number that never came into the unit holds no rows, which is fine, because the unit-scoped sum then comes out at zero and the line is refused anyway.

Other places have to change too. The exit slip gets the same treatment per code and price with kHoldStock. The invariants gain a "registry number taken out of a unit twice" rule, grouped by BKOD, code and ESICIL, and a "consumables below zero in a unit" rule. The every-kind saver stress tool has to pick desks and computers from the few oldest that unit 01 still holds, regardless of which workstation brought them in, so that workstations really collide. It also has to treat the busy message as a retry ("again") and the refusal as "no".

Tests should pin down several cases. A desk transferred from 01 to 02 must be refused for a write-off in 01 and accepted in 02. A slip naming the same number twice must be refused. Several workstations writing off and transferring the same desks concurrently must finish with nothing failed and with the new "taken out of a unit twice" rule counting zero rows.